Importing a measurement silently throws away the current design even when there are unsaved edits. A CSV measurement is also parsed with the generic measurement delimiter, so the import fails. Callers cannot tell whether opening a project succeeded. Imports should ask before discarding work, CSV files should import correctly, and project loading should report its outcome.

Right now importMeasurement goes straight to ImportSettings::forMeasurement and runImportSetup, then importMeasurementFile, with nothing to stop it. It takes no account of unsaved work, and it ignores the file extension when choosing a delimiter. loadProject shows any failure from ProjectFile::load but returns void, so whoever drives it, probably a file-open or drag-and-drop handler, cannot decide whether to update the recent-files list or the window title. I plan an optional mayImport callback that the owner sets. If it is set and returns false, I put labelInputFile back to design.inputData.fileName, because the file chooser or a drop may already have changed the label, and then return. If it is null, import goes ahead as before.

For files ending in ".csv", matched without regard to case, I take only the delimiter from forCsv and keep the other measurement settings. I do this before runImportSetup, so the user still sees the CSV delimiter and can change it. loadProject will return false on failure and true after recompute. The header declaration and the callers need updating to match. Tests should check that a refused import leaves the design and label untouched, that a ".CSV" path gets the CSV delimiter, and that both return values of loadProject come back correctly.